When a followed marker's drawing will not align and the square found is neither smeared nor skewed by the usual measures, the follower accepts it however far it lies from where the previous frames put the marker. In a noisy sway sequence, a square with sharp sides about 44 degrees from the expected heading (corners 1.6 pixels off the marker's shape) is kept, and the track is wrong from then on. Such far-turned squares should be refused too, as skewed ones already are, while nearby unaligned squares still stand.

Today `refine` handles a fit that is not ok like this: only when the pose was predicted and `skewed` is set (widest ramp above `FOLLOW_SMEAR_WIDTH`, strayed, or corner error above `FOLLOW_SKEWED_ERROR`) does it compare `arPoseTurnBetween(pose, expectedPose)` with `skewedSquareTurn(ramps)`. That limit is `turnMax` when the sides are soft all round and `refuseTurn` otherwise. A square that is not skewed never reaches that comparison, so `fit.refused` is never set for it. Sharp sides can mean the camera stopped where the frames before say it keeps moving, but they can also be another dark square, or the marker with misplaced corners. The 1.6-pixel corner error in the failing scene probably stays under the skew threshold, so the square stands.

I don't want to refuse a sharp, unaligned square at `refuseTurn`, because a real stop is a legitimate miss from the prediction. The frames' own motion bounds how far such a miss can go, and `turnMax` expresses exactly that. So I'll rename the helper `unalignedSquareTurn`, pass it `skewed`, and call it for every predicted unaligned fit. It returns `refuseTurn` only for a skewed square whose sides are not soft all round, and `turnMax` otherwise. Skewed squares keep their current thresholds, and unskewed ones gain the `turnMax` bar. The declaration and its comment in the class need the same update.

The test should pin down the new sway scene, `stray_sharp_square_sway`, with its noise and seed: the stray square must now be refused and the track must still meet its accuracy bar. The existing hard shots should be rerun to confirm that no sharp, near-predicted square is now being refused.